The exception raised when text contains a letter the table's code page has no byte for is named in a way that doesn't say what went wrong. A reader of the catch sites can't tell from the name that this is about text outside the table's code page. The name should say that plainly, and the code that throws or catches it should read the same way.

Today EDbfUnheldText carries the table, field, letter and code-page number, and its WithTable re-issues it with a table name filled in. The word "unheld" is unclear. It leaks into the code around it: the out-parameter of CodePage().Encode in SetString, FirstUnheld on the code page, and the `unheld` member of the DOS test cases. I will rename the class to EDbfTextOutsideCodePage. Its constructor and WithTable keep the same members and message, so callers only change the type name. Subclassing EDbfError is left as it is, so the catch clauses that test for it before EDbfError keep their order in Named and SaveAccountAndLoan.

The rename has to reach every throw and catch site. That includes LineRefusedText's declaration and definition, the header comment that lists the C-field rule, and FirstUnheld, which becomes FirstOutside. That last one probably needs the code page's own declaration and definition updated too. Nearby "held"/"holds" wording, such as HoldsOwnFigures, also gets plainer names like HasOwnFigures. No behaviour changes. The existing tests that catch the exception by type and check Table, Field and Letter only need the new name, and they still pin that the refusal names the right table, field and letter.